The median banks can only take in a whole row of channels at once and give back medians for every channel together. The caller needs to feed and read a contiguous subset of channels at a time, for example to split a frame across several workers. Results must still match whole-row processing.

Today WindowMedianBank::addRow quantises a full row into `fresh`. It then either seeds `value`, `below` and `at` or runs countRow over every channel. Next it writes the row into `windows` and `slots`, and getMedians produces all outputs. The row-level bookkeeping, such as advancing the write slot and count, is tied to that single call. So nothing can be done for part of the channels without touching the rest. ShortWindowMedianBank has the same coupling.

I'll split the interface into three calls. A ranged add handles channels [begin, end). A separate finishRow advances writeSlot and count once per row. A ranged get reads medians. The per-channel arrays are all indexed by k, so countRow only needs begin/end bounds. Its SSE loop runs while k + kLanes <= end and the scalar tail finishes the rest. A range starting at an unaligned begin is fine because the loads are unaligned. Some subtleties follow from the split. `full`, `rank` and the `count == 0` seeding must all see the pre-finish count for every range of the row. `moving` is indexed by numMoving starting at 0 on each call, so concurrent ranges can't share it as-is; that needs a look. Writes into `windows` must offset by begin * stride. Tests should check that feeding the row in several uneven ranges, including ones not a multiple of kLanes, matches a full-row add, both during warm-up and once the window is full.